When a framed control moves, resizes or disappears, a one-pixel line of its old frame can stay on screen. The frame is drawn one column and one row past the control's rectangle, and the partial-redraw tracking does not cover that edge. Frames should always repaint cleanly.

Today, when `GuiWindow::drawRects` repaints a damaged area, it widens each child's rectangle by one column and one row before testing for overlap. It does this so that a framed control whose frame edge falls in the area gets redrawn. `GuiFrameDamage` does not do the same. It builds its rectangles with `rectOf`, which is the exact `mX`, `mY`, `mWidth`, `mHeight`, in `addChanged`, `addChildren` and `recordChildren`. So when a control moves, the old rectangle added as damage stops one pixel short of where its frame was drawn, and the stale right and bottom frame lines survive. The pixel check in `verifyWhole` also fails to list the control as lying under a pixel on that edge.

Rather than patching each call site, I want one shared definition of a child's drawn area. `GuiFrameDamage` will expose it, and `drawRects` will call it too, so the two cannot drift apart again. The stored `mLast` rectangles will then hold the widened area as well. `sameRect` compares widened against widened, so an unmoved child still adds no damage.

A test should move a framed control by one pixel, then check that its old right and bottom frame lines are repainted. Separately, I am deriving the demo runner's pointer width from the length of a `POINTER` row instead of a hard-coded 10 cells.